Callers of compute_padded_gae almost always whiten the advantages right afterwards with compute_masked_whitening. That costs a second full pass over the advantages just to sum them. Add a `whiten` keyword to compute_padded_gae that takes a dict of compute_masked_whitening's keywords and returns advantages whitened over the mask, or over every step when there is no mask. The result must match what compute_masked_whitening(advantages, mask, **whiten) produces, to the bit. The sums should be taken while the advantages are being formed, and returns must still be computed from the unwhitened advantages.

Today padded_gae_rows builds the Inputs, picks the float or double instantiation, and calls rows_range. That in turn tries masked_rows first and otherwise falls back to the plain row loop, unit or strided. Nothing is collected about the advantages beyond writing them. Whitening afterwards means masked_moments re-reads the whole matrix to form per-block kept sums and counts.

The bit-exact requirement drives the design. masked_moments sums in blocks of kSumBlock through masked_block_sum. Its result depends on the exact block boundaries, on the summation order inside each block, and on the values as stored in the output precision. So I will not accumulate the internal doubles as the recurrence produces them. Instead, once a block of the output is final, I call masked_block_sum on the written advantages, viewed as a ValueMatrix with the same data, strides and precision. The only work saved is the separate pass and its cold reads; the arithmetic is identical. Each row's sum and count go into a BlockSums slot at i * per_row + begin / kSumBlock, which masked_moments can later accept as its `known` argument.

In masked_rows_block the chunks run backward from the end of the row. When a chunk starts at a multiple of kSumBlock, everything from that point to the row's end has been written. For that to mean the whole block starting there is done, chunk starts must land on block starts, so I assert at compile time that kSumBlock is a multiple of kChunk. At that point I gather for each of the K rows in the group. The block length is clipped to steps - begin, so a row's trailing partial block is handled. A zero-length row never enters the loop and so gathers nothing; I should check that masked_moments is happy with zeroed slots there.

For the plain paths I do not thread gathering through rows_block. Instead, rows_range now reports whether masked_rows handled the range. If it did not, padded_gae_rows walks every row in begin..end-1 and every block afterwards. That is a second read of data this worker just wrote, so it is probably still warm, and it keeps the unit/strided templates untouched. The masked path, which is probably the common one when whitening, gets the interleaved version. Passing null sums leaves behaviour exactly as before, and the Inputs struct simply carries the pointer.

Elsewhere, the padded_gae_rows declaration gains the BlockSums pointer and every caller must pass it, null when not whitening. The binding parses `whiten` as a dict of the whitening keywords and allocates rows times blocks_per_row sums and counts. It hands these to the kernel and then calls masked_moments with them as known before normalising in place. The docstring has to say that a ValueError from whitening leaves `out` holding the unwhitened advantages, since they are already written by then. I also rewrap two overlong lines; that changes nothing.

Tests should compare compute_padded_gae with `whiten` against compute_padded_gae followed by compute_masked_whitening and demand exact equality. They should cover row lengths below, at, and just past multiples of kSumBlock, float32 and float64 outputs, non-unit output strides (which force the fallback path), masked and unmasked inputs, batches whose row count is not a multiple of the lane group K, and several parallel splits. A case where the mask keeps no more than ddof elements should raise and leave the plain advantages in `out`, and returns should equal the unwhitened run.